The shared window-test fixture is being slimmed down, and the start-up test still leans on its menu-listing helper. The start-up test should describe the menu format it checks by itself, and check the menu bar and the menus the same way. It should also drop assertions that only test the test values, not the window, so the tests stay short and focused.

Today the layout test builds its own list of menu bar texts and compares it with a QStringList. For the File and Edit menus it calls the fixture's menuItems. That helper writes each item as "text|shortcut", writes "-" for a separator, leaves out recent-file entries, and can add "|on" or "|off" for enabled state. That helper is leaving the fixture. I will give the test a local lambda that keeps the same format. It takes a const QWidget*, so the same lambda works on the QMenuBar and on each QMenu. The menu bar check then becomes one string, "&File| &Edit| &Extra| &Reference| &Information|". Menu bar entries have no shortcut, so each ends in a bare bar. The existing expected strings for the File and Edit menus keep their form. The lambda has no enabled-state option, so any later call in this file that asks for state still needs a look. Leaving out names containing "recent" still matters, because recent files come and go. At start-up there are none yet.

In the About test, the check that v.EnglishWebsite starts with "https://" only checks a test value. The box text already holds the exact address, and the shell call after the website trigger is checked too, so I will drop that line. The test should still pin down the whole About text with icon 64, and which address the website item hands to the shell.